In the payment-state windows for garnishments and solidarity associations, the reports button opens the payment report window with no date range. The operator has already narrowed the grid to a range, so they have to enter the same dates again. The report should open already limited to the range of the filter last applied to the grid. If that filter left a date out, the report should leave it out too.

Today TfrmEstadoPagos::FiltrarHistorico reads the two nullable dates from the edits and passes them straight to the derived FiltrarHistoricoEmpleado. Nothing remembers them. MostrarReporte is pure virtual, and each subclass builds its own report dialog on the stack and execs it. The base class never gets hold of the report, so it can't set a range on it. I will keep the last applied dates in the base, stored after the filter has run. I use the applied values rather than reading the edits again, because the operator may have changed the edits without pressing apply, and the report should match what the grid shows. An invalid QDate stands for a missing bound, and it passes through unchanged.

I could add the range as a parameter to each subclass's MostrarReporte, but that would duplicate the logic in every subclass. Instead, the virtual becomes a factory, CrearReporte, that returns a unique_ptr<TfrmEmisionPagos>. The base then assigns the range and execs the dialog itself. Both subclass headers and sources have to follow the new signature. The embargos and asociaciones overrides I can look at, and any other subclass still needs checking. A test should filter a range, then change the edits without applying, open the report, and check that its range equals the applied range. It should also cover the case where a bound is left empty.